The test helpers that launch the player as a separate process are spread across too many small entry points. One gives the player's path, one runs a program on the offscreen platform, one runs it as a login without a desktop, and a separate body string has to be passed to get the picture into a book. Every end-to-end test pays for this. I want a single, smaller interface for running the player and writing a test book. Tests that check what a screenshot shows also need a shared way to measure how much of it shows the page colour.

At the moment the header declares `playerExecutable()`, `runProgram()` and `runWithoutDisplay()`. The two runners differ only in environment and in whether they take a working folder. Both disable the WebEngine sandbox. `runProgram` sets `QT_QPA_PLATFORM` to offscreen. `runWithoutDisplay` removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and it cannot take a working folder. `writeBook` needs `pictureBody()` passed in before the book actually shows its picture. I am folding all of this into one `runPlayer(arguments, program, workingFolder, offscreen)` call. An empty program means `QUIRE_PLAYER_EXE`.

In `runPlayer` I always strip the three display variables and add offscreen only when asked. This means the offscreen run no longer inherits a `DISPLAY` or `WAYLAND_DISPLAY` from the developer's session. I think that is the better behaviour, but it is a real change. An empty working folder is passed straight to `setWorkingDirectory`. I still need to confirm that QProcess then uses the caller's current directory.

`line()` becomes `lines(key).value(0)` inline. It still returns an empty string when no line matches. `writeBook` now always shows `page1.png` over the whole window, and its body argument becomes optional extra markup. `pageShare(QImage)` goes next to `pageColor()`, so the header includes `QImage` in place of `QString`. `QString` still arrives through `QStringList`. Every caller of the removed functions has to be moved over. A test should pin two things down. A screenshot of a written book should have a high page share. And a run with offscreen set to false should behave like a bare login, with no platform chosen.